When the device read writes a new project folder and that folder appears while the device is being read (say, from a second run), the files should not land in it. Nothing should be written, and the user should get a clear reason. With --force, writing into an existing folder should still work.

Today read_config reads the device and then calls write_project_folder with the project directory, the unpacked image and the raw contents. That function makes the folder and its bin folder when they are missing, so it writes into whatever folder is there by then. Any failure lands in the generic std::exception handler, which prints only e.what(). The writer now takes a force flag and raises ProjectFolderExists if the target exists and force is off. I pass o.force through and catch ProjectFolderExists before std::exception. The order matters because it derives from std::runtime_error and the generic handler would otherwise swallow it.

The reply keeps the same status and "file-unusable" category as other write failures. The text says the folder appeared during the read and that nothing was written into it. That wording rests on the writer's promise that the new folder is put in place in one step and never merged. Earlier in read_config there is probably a check that the folder does not exist yet; that still needs a look.

A test should use the before_placing hook to create the folder at the last moment. It should check that read_config returns false, that the message names the directory, and that the planted folder stays untouched. A second case with force set should show that the files are replaced and no error is raised.